When the document action is "open" and the desktop has nothing that can open a Word file (neither xdg-open nor LibreOffice), the batch still reports every document as opened. The documents should still be saved. They should be reported as saved but not opened, with their paths, so the operator knows where to find them. The summary should not claim "Відкрито".

Today both the parcel and the package paths handle ActionOpen with `result = {DocumentFate::Opened, doc.ShowDocument(path)}`. That treats the value ShowDocument returns as the saved path and sets the fate to Opened unconditionally. The desktop's own verdict about whether anything took the file is thrown away. The way out is to let ShowDocument report success, read the path from doc.FullName(), and map a false result to a new NotOpened fate. The same switch appears in two places, so I'll pull it into a shared FinishDocument rather than fix it twice. The report texts then need to list NotOpened documents. For the package report, FailureText grows a "saved, not opened" block with native-separator paths. Probably the batch Summary needs the same block, and it needs checking. The other fates stay as they are.

The batch test should use the real SystemDesktop with a short answerWait and a PATH that points at an empty temp folder, so no opener exists. With ActionOpen, I'll assert both documents are NotOpened and still exist on disk. The summary should lack "Відкрито", carry "Збережено, але не відкрито", and name both file paths.